Dashed pens can make drawing hang when their dashes are far smaller than a device pixel, or when the pen is enormously wide. Each line then needs millions of dashes, or seconds spent cutting out dashes no one can see. Such pens should draw quickly.

Today guardDashes only falls back to a solid pen when the destination extent is larger than 20000 in either dimension or is not finite. It never looks at the pen's width or dash pattern. A dash pattern is expressed in units of pen width. So a hairline or thin pen with tiny pattern entries, under a small transform, can ask the stroker for an absurd number of dashes along one line. A pen wider than any picture has the opposite problem: its dashes are costly to cut out and cover everything anyway.

I will compute the pen's device width. Cosmetic pens use scale 1. Other pens are scaled by the square root of the absolute determinant of the painter's transform, and a zero width counts as 1. From that I sum the pattern into a device period. The pen turns solid when the period is under one device pixel or the width exceeds 20000. I write both comparisons in negated form so that NaN also drops to solid. Tests should cover a microscopic dash pattern, a huge-width pen, and a NaN transform, all of which should finish quickly and draw solid.